The tracker judges whether a fused frame explains enough rays by comparing against every usable ray. Rays whose gate is too wide to number are counted too, so good frames get rejected. The fused pose also always retries numbering, even when nothing was left undecided. Frames should be measured only against rays the prediction could actually judge. The fusion should be able to start from a known pose, such as an identification, rather than from a prediction that has drifted.

Today fuseFrame checks the explained share against usableCount(rays). That count includes rays that numberByGates skips because their gate radius exceeds maxGateSpacings spacings. Those rays can never be numbered from the prediction, so they dilute explainedShare and can reject a sound fusion. The round-0 re-numbering from the fused pose also runs unconditionally. I'll have numberByGates report the rays it judged and the rays it left undecided, meaning a gate too wide or two plausible markers. fuseFrame will take those counts, compare against counts.judged, and re-number only when counts.undecided is above zero, refreshing the counts when it does. I'll also pass an optional six-element start offset through to fuseRays, so an identification's pose can seed the iteration.

The header declaration needs the new parameters, with a default for the start offset, and must include the gating header. Callers in addFrame probably need updating, since the usable count they compute goes away. A test should pin down that a frame with many wide-gate rays is still accepted.